The server's peak-concurrency figure comes out too high. A client that sends requests strictly one after another can be counted as two simultaneous requests. That happens because a request still counts as in flight after its reply has already reached the client. The peak should reflect only requests that truly overlap.

Right now the handler increments at_once_, folds the new value into most_at_once_ with a compare-exchange loop, and calls serve_request. It decrements at_once_ only after serve_request returns. By then the whole reply has gone out through send. A client that has read the full reply can open its next connection and get counted before this thread gets to run its decrement. So one sequential client briefly shows up as two, and most_at_once_ records a false peak.

I plan to move the decrement into serve_request, just after the full reply string is built and before the send loop begins. Decrementing after the send loop would still leave the same window open, so that option doesn't help. I also need to check that every early return inside serve_request either happens after this point or does its own decrement. The paths above this point aren't all in front of me, so I need to read them. The guarding test should make requests strictly one after another and assert that the recorded peak stays at one.